The vault program has no way to change a vault's password. File > Change password... should ask for the current password, then a new one twice, and show the new PUK code, just as unblocking does. Users need this to rotate their credentials.

Today the bridge that the view uses hands out the document's VaultStore through DocumentStore. The contents view reads vault data through that store. The document now owns the open vault instead, as a std::unique_ptr<vault::Vault> named openVault that can belong to either engine. So the bridge has to return that pointer. It returns nullptr when the document is not a COvtVauldDoc or when no vault is held. I rename the function to DocumentVault and update its declaration and the StoreContents lambda in the view. I keep the header's forward declaration, now inside namespace vault, so the header stays light.

For the new command I add a bridge function, ChangePassword, which casts the document and calls its ChangePassword. Any other document type does nothing. I route it through the bridge rather than having the view include the document header, so the view keeps depending only on the bridge. The document handles the edge cases itself. With no vault open it shows the not-open message. A blocked result ends the program, as it does at opening. Tests should pin that a non-vault document returns nullptr and is ignored.